The mesh deformation still has the generic head's geometry baked in. The mouth, eye and ear anchors are fixed constants, and so are the eyeball push-back amounts and, probably, the nose stretch height. If the generic head changes, the deformation silently drifts out of step with the other code that reads the same head, such as the texture builder. I want the deformation to take all of these from one description of the generic head that the caller passes in. The results for the current head should stay the same, and a different head should need no code edits.

Today `DeformMeshes` normalises five fixed anchors (`MouthAnchor`, `LeftEyeAnchor`, `RightEyeAnchor`, `LeftEarAnchor`, `RightEarAnchor`) using the same translation and scaling it applies to the mesh. It then moves the eyeballs with `MoveEyeball` using fixed numbers. The left eye gets share 0.4 with offset 0.25. The right eye gets share 0.45 with offset 0.25 × 1.2. Nothing ties these values to the generic head the program actually loads, so every one of them is a copy that can fall out of date.

My plan is to give `DeformMeshes` a `TGenericHead` reference and read everything from it. The anchors come as `TModelPoint`s in doubles. The `normalise` lambda will accept one and convert it to a float `TVec` first. That keeps the arithmetic in the same precision as the old float anchors, so the normalised results should not move. The nose stretch height becomes a local float taken from `generic.noseStretchY`. The rest of the function probably used a hard-coded constant of that name, and that use still needs a look to make sure the local value is the one actually picked up.

The eyeballs take the most care. `MoveEyeball` receives a share and an offset, and from the old test the backward displacement is their product. The generic head, however, describes how far each eyeball sits back in its socket, not a share and an offset. I could change `MoveEyeball`'s signature, but the shares (0.4 and 0.45) also control how far the eyeball follows its eye region in x, so they have to stay. I will keep the shares as named constants and pass the push-back divided by the share as the offset. The product then equals the head's push-back, up to float rounding. Both shares are nonzero constants, so the division is safe. Any rounding from dividing and then multiplying back should sit well inside the tests' tolerances.

Every caller of `DeformMeshes` now has to supply the generic head. On the generator side, the facts are assembled from the head's anchors, points, layout references and eyeball push-backs. The texture builder's `FitTextureCoordinates` is changing in the same way, taking its layout references from the head instead of a literal table. That keeps the deformation and the texture fit reading one shared source.

The tests should use a shared test generic head. They should derive the eye anchors from it instead of from the old globals, and pass it to every `DeformMeshes` call. The eyeball test should check that the eyeball's y equals the anchor's y plus the head's push-back, not the old 0.4 × 0.25 and 0.45 × 0.3 products. That pins down that the push-back passes through, within the test's 0.004 tolerance, despite the division. The x checks stay as they are: the right eye still follows by 0.45 of its shift and the left eye stays at its anchor. The nose-depth, degenerate-region and ear-scale tests should keep their expected values, which shows that taking anchors from the head does not disturb the region scaling.